Two tests in the configuration save/load suite cover nearly the same ground. One saves a two-service record and checks that it reads back equal. The other builds its own one-service record by hand and checks the stored layout: key order, value order and the stored form of each value. Their sample values have drifted apart, so the layout checks never run against the record used for the round trip. I want a single test that saves one realistic two-service record, proves it reads back unchanged and confirms how it is laid out in the store. One record should be the only thing to keep in step.

Today `TwoServiceConfiguration` builds a "Home ISP" service with two tariffs, various rates, two holidays on 25 and 26 December 1998, and a second "Work" service. `AWholeRecordReadsBackAsSaved` saves it, reloads it and compares. It also spot-checks a few stored values: the second tariff's start time as "18:00:00", `Tariff1-1After` as 60, `DialFixedTariff2` as 1000, and `CalcCosts` as "False". `SaveWritesKeysAndValuesInItsOwnOrder` ignores that helper. It assembles a one-service configuration field by field with different numbers (0.1/0.02/90, a "Night" tariff, `ServiceRate` 1.25, `PerMeg` 0.03 and so on), then checks sub-key order, the exact list of value names under Services, a table of stored values, and the holiday serials.

The problem is duplication that has already drifted. Two records describe the same kind of configuration, and only one of them gets the detailed layout assertions. The round-trip test never shows that the record it compares is stored in the expected order and kinds. Adding a field means touching two builders.

I'll move the layout test's values into `TwoServiceConfiguration`: "Home"/"0845", the Peak and Night tariffs, the new rates and periods, and 1 January 1999 as the second holiday. Then I'll fold both tests into one that uses the shared helper. I prefer that to keeping the hand-built record, because the helper carries the second service. That lets the merged test also check `DialFixedTariff2` and that `Services.size()` stays 11 after a reload. Writing the Holidays value as 1999-01-01 also lines up with the existing expectation that " 2" is stored as 36161. The merged test uses the fixture's `reporter_` and asserts it stays empty after the save. The old local `ScriptedReporter` did the same job.

One edge case is the value-name list. With a second service saved, Services holds more names than the old single-service list. So the comparison takes only the first 28 names, which are the first service's, and keeps the order check meaningful without spelling out service two. The old check that `Tariff1-1After` equals 60 no longer fits, because the first tariff's After is now 90. I need to confirm the existing row table already covers that name with the new value. `DialFixedTariff2` at 1000 depends on whatever dial fixed tariff the "Work" service has, scaled like the other money values (1.25 becomes 12500). That part of the helper stays as it is, and I expect 1000 to still hold, but it's worth confirming.

Other tests probably call `TwoServiceConfiguration` too. Changing its service name, rates and second holiday could break any that assert on those particulars, so I need to look through the file for every use before settling the values. The old round-trip test's remaining spot checks move into the merged test: the start time joins the row table next to `DialFixedTariff2`, and the `CalcCosts` check sits after the loop.

The merged test should pin down several things at once. The whole two-service record reloads equal to what was saved, with no reporter messages. Sub-keys appear with Services before Costs. The first service's value names appear in the save's own order. Money is stored scaled, counts as plain numbers, times as text, and holidays as dates or serials, including the 36161 for the new second holiday.